When a message is filed with the message text added to its main document, that text is copied whole at least once more, and some messages are very long. The message text should go to the archive without a full extra copy. If the main document has to be stored again because a copy the archive never reported is replaced, it must still carry the full text.

Today legeHauptdokumentAb builds one elo::Dokument up front and copies m.text into it whenever addMemo is set. That Dokument goes by const reference through legeDokumentAb into stand.lege, and every store attempt uses it. So a long message text lives twice, once in MailArbeit and once in the document. By the time the main document is filed its file has already been written, so I can move m.text out instead of copying it. The catch is that stand.lege may run the store callback more than once, when a copy the archive never told of has to be replaced. After the first move m.text is empty, so the second document would lose its text.

I make legeDokumentAb take a std::function that builds the document, and the callback calls it for each store. I pass the name separately, because the name used to come from dokument.kurzname, which no longer exists before the call. The main document passes "", which matches the old empty name. Attachments pass a.name, which should equal the kurzname they used before, but that still needs a look. A small helper hands over m.text by std::exchange on a flag the first time. Later calls rebuild the text from the "Content" field through wandleDosZeichen, which now takes its string by value so a moved-in string is not copied. A test should file a main document twice under replacement and check that both stores carry the same text.